In paintRulesOf, the paint rules for each settings.kind live in a switch where the gamma branch (kinds 3 and 4) and the delta branch (kinds 5 and 6) repeat the same two steps. Only the series and the dot table differ. I want this collapsed so the mapping of kind to what gets drawn is easy to read, and the two branches cannot drift apart. Drawing must stay exactly the same for every kind.

Today the switch routes kinds 0 to 2 to the GEX path. That path draws the volume series and five priors unless gexDisplay is 1, and the open interest series unless gexDisplay is 0. Kinds 3 and 4 draw kGammaSeries with three kGammaDots. Kinds 5 and 6 draw kDeltaSeries with three kDeltaDots. Any other kind falls to default and draws nothing. The gamma and delta cases are structurally identical. Keeping them as separate case blocks invites someone to change one and forget the other, for example the prior count.

I'll use range checks instead of case labels. Kinds 0 to 2 keep the GEX logic as is, with its comment. Kinds 3 to 6 share one block that picks gamma when kind is at most 4 and delta otherwise, with a single drawSeries call and a single drawDots call using 3. I'm not building a lookup table indexed by kind. With only two variants, a boolean choice is clearer and doesn't add another structure to keep in sync. The bounds have to match the old labels exactly. Negative kinds and kinds above 6 must still draw nothing, and the explicit lower bound of 0 keeps negatives out, just as default did. A test should check every kind from -1 through 7, and both gexDisplay extremes, to confirm that the series and dots match the old behaviour.